The name-lookup helpers that search a sorted name list only accept built-in arrays whose size is known where they are called. A list reached through a pointer, or declared elsewhere without a bound, cannot be searched. Lookups should work for any such list.

Today `find` and `listed` take the list as a reference to an array of `N` entries. As far as I can tell, `N` plays no part in the search itself. The range to scan comes from the `FirstCharIndex` that `indexOf` built for the list, and only names with the same first character and length are compared. Tying the signature to the array type buys no checking. It forces one template instance per array size and rejects lists that are only available as pointers. I am making `find` take a plain `const Entry*` and `listed` take `const char* const*`, which also makes `listed` an ordinary function. Existing callers pass arrays, and those decay to pointers, so they should compile unchanged. I am leaving `indexOf` taking the array by reference, since building the index does need the count.

The risk is that nothing now ties the pointer to the index it is searched with. Callers must pass the same list that `indexOf` indexed, and I should check each call site for that. An empty name still returns -1. A test should cover a name that is present, one that is absent, the empty name, and names that share a first character but differ in length.